Captions can be exported as SRT, SCC and WebVTT, but asking for Timed Text (TTML) fails with an error that those files are not written yet. Users who deliver to broadcast or streaming platforms need TTML output that keeps styling, placement and frame-accurate timing.

WriteCaptions switches on options.format. It hands the converted cues to WriteScc, WriteSrt or WriteWebVtt, and any other format falls to the default case, which throws std::invalid_argument. TTML needs its own writer, added next to the others in a new TtmlWriter header, and one more case here. The SCC case wraps the time display in a FrameClock. I pass options.timeDisplay through raw instead, because the TTML writer has to choose between clock-time and frame-count output and write ttp:frameRate plus ttp:frameRateMultiplier for 29.97 drop rates. Notes go into result.notes the same way as for the other writers.

Tests should pin down a few things. Italic, bold, colour and underline must come out as tts spans. The top/bottom region and left/center alignment must carry across. Ampersands must be escaped. Millisecond times must look like 00:00:01.000, and frame counts must be right at 25 and 29.97 drop. The read-write-read test still counts TTML as written, but it has to skip reading it back, probably because no TTML reader exists yet.